The download queue has three faults. A saved lesson id that cannot be a lesson (text, negative or zero) is still put back into the list on restart. If the running lesson is deleted before it has reported any state, its task keeps going. "Pause all" changes each row's state, but the status text still says the old status. Restored lists should hold only real lesson ids, deleting the running lesson should always stop it, and paused rows should read "暂停下载".

RestoreLists skips only ids that are already listed, so whatever sits in the saved loading list comes back, including "abc" or "-7". When adding, no lesson has an id below 1, so I apply the same rule here. I check `LeadingNumber(id) < 1` before inserting into `listed`, so a bad id never takes up a slot. "99999999" still passes this check. It is restored and then left to the start path, which in the companion work marks a lesson that cannot start as failed and moves on. The test pins both behaviours: ids "99999999" and "10301" survive, the first becomes state 1 with "下载失败", and the queue reaches the second.

OnDelete stops and deletes the current task only when the state cell reads 3 or 5. A lesson that has just started has an empty state until its first report, and per the comment it also shows no state after "start all". Deleting it then removes the row but leaves the worker downloading. Reading the state can't fix this, so I also treat `running_` together with `item == running_item_` as the current task. The test throttles the download, deletes while the state is still "", waits for no workers, and checks that no file exists and nothing is finished. PauseAll should write the paused text into name2 along with state 2 through SetCells, so the row's text matches its state.